Linear sweeps and cyclic voltammograms are built by superposing staircase step responses. This is only an approximation: an irreversible sweep does not reach the textbook 0.4958 peak. Spherical electrodes also need a separate edge correction. Sweeps and square waves at planar, spherical, hemispherical and microdisc electrodes should be solved exactly, with no superposition or edge-correction column.

Right now the analytical path carries a StaircaseHistory in AnalyticalRun. It holds the responses to earlier steps and their sum weights. ReactionPoint carries a precomputed diffusion-limited factor Id, equal to n (CO sqrtDO − CR sqrtDR) / sqrt(pi t). For a sweep, DispatchCurrent samples a planar step response and TransformAnalyticalColumns semi-differentiates it afterwards. At a sphere (codes 12–14) it also writes AF × (spherical − planar) into an edge column. The results are correct only for fast transfer, and the slow-transfer tests compare against the superposition's own closed form rather than against the true answer.

I will solve sweeps and square waves as integral equations in their own run modules. SimulateAnalytical hands off to them before PrepareAnalyticalRun when they apply. Afterwards it applies the charging and ohmic drop through a shared ChargeSweep, which the ordinary sweep path also uses. Once that is in place, the staircase history, Id, the edge column and cases 11–14 in DispatchCurrent have no users, so this header drops the history and Id. The comments on AnalyticalReactionCurrent and TransformAnalyticalColumns also need to stop mentioning edge correction. DispatchCurrent no longer writes into the model, so it can take a const Model and a const run. The superposition tests for sweeps go away. The normal-pulse test stays, because the Koutecky step response is exact at any rate. New tests should check that an irreversible planar sweep gives the 0.4958 peak, and that sphere results match independent references.